Two data-driven tests check text in the database. One checks that a contains-search takes "%", "_", the escape character and quotes literally and ignores letter case. The other checks that text the database cannot hold is refused. Each builds its own test database, opens its own connection and repeats the same setup. They are really two halves of one question: what happens to a piece of user text once it meets the database. I want them to be one test with one table of rows, so the coverage is easier to read and keep up to date. Every existing case and its expectations must stay.

Today containsSearchTakesWildcardsLiterally_data gives a text and the names it should find. The test body creates a TestDb and inserts six website names, including "100%好评", "a_b.cn", "axb.cn", "Yahoo!" and "O'Reilly". It then opens a db::Connection, runs a SELECT using sqlContains and compares the names it gets back. textTheDatabaseCannotHoldIsRefused_data gives a text and the character it expects to be named in the refusal. Its body creates another TestDb, checks InputText::acceptable and the message box, then opens a connection and checks that the engine layer refuses the INSERT into Users. The setup is the same in both, and so is the subject.

I will fold them into one pair, textInTheDatabase_data and textInTheDatabase, with three columns: text, found and named. Search rows fill found and leave named empty. Refusal rows leave found empty and give the character, such as "U+0000", "U+D800" or "U+DC01". The two rows that should pass through ("pair is fine" and "plain") leave both empty. I prefix the search rows with "search" so their names stay apart from the refusal rows in the output. A short comment above the data function says what the test covers: literal wildcards and escape character in a contains-search, and refusal with a reason both in a box and again in the engine layer.

The body creates TestDb and opens the connection once, at the top. If found is not empty it does the search: insert the sample names, run the query, compare, and return. Otherwise it goes on to the refusal path, which now reuses the connection opened earlier and no longer opens its own. I could have kept two bodies behind one data table, or used a separate flag column for the mode. But a non-empty found list already tells a search row apart, and adding another column would just repeat what the data already says.

The edge this choice leaves is that a search which should find nothing cannot be written as a row. With an empty found it would be sent down the refusal path. No current search row expects an empty result, so nothing changes now, but I should keep that in mind when adding rows. The pass-through rows keep their old meaning. An empty named means acceptable returns true and the INSERT goes through. I also open the connection before the sample inserts, where before it was opened after them. The SELECT still runs after the inserts on that connection, so it should see them, though I want to confirm that TestDb::exec and db::Connection see committed data the same way. In the refusal path the connection is now open before MessageBox::clearShown, which probably makes no difference to what is checked.

Elsewhere I tidy up includes in other test files that are no longer needed: QTemporaryDir in one, and core/NewDatabase.h in the engine-layer test. That is only housekeeping alongside this change.

The merged test still has to prove the same things. Each search row returns exactly the expected names in Webid order, so "a_b" does not match "axb.cn" and "100%" does not match "1000 个客户". Each refused text is rejected by acceptable and named in the box. The engine layer refuses the INSERT and writes nothing. Valid surrogate pairs and ordinary text with a quote are accepted and written. Running the suite should show the same row count as before, now under one test name.